Search texts containing a NUL character are accepted by the patient, test and visit lists. The database's LIKE stops a pattern at its first NUL, so such a search matches far more than it says; a lone NUL matches every row. Each list should refuse such a text before anything runs, under the argument that carries it, quoting the whole text escaped. Refusals that quote an unknown variant also print the given text raw. A NUL there cuts the message short where it is handed on as a C string, and a backtick ends the quoting early. Those texts should appear whole and escaped.

Today the lists pass the search text into a LIKE pattern without checking what is in it, as far as I can tell. A NUL inside it ends the pattern early in the database. "Ali\0" behaves like "Ali", and "\0" behaves like an empty pattern that matches everything. Nothing in the argument handling refuses it, so the caller gets a quietly wrong list. Separately, `find_variant` builds its refusal as "unknown variant `" + given + "`" with the given text pasted in unescaped. A NUL in a `sortBy` or `locale` cuts the message where the window hands it on as a C string. A backtick in it closes the quoting early and makes the reason unreadable.

For the search texts I want a refusal, not a cleanup. Stripping the NUL or escaping it inside the LIKE would silently change what was asked. A NUL has no business in a search text, so rejecting it with "invalid value: string …, expected a search text without NUL characters" is honest. It also matches the shape of the other argument refusals. The text is shown through `quote_debug`, which already turns a NUL into \0, a newline into \n and other control characters into \u{…}. So a refusal can show the whole text even when it holds a NUL.

For the variant refusals I want the same escapes, but between backticks. The escaping loop in `quote_debug` hard-codes the double quote as the one delimiter it escapes. Rather than copy the loop, I'll pull it into a shared helper that takes the delimiter. `quote_debug` then escapes `"` and a new backtick form escapes the backtick, with the backslash, NUL and control characters escaped the same way in both. `find_variant` then names the given text through the backtick form. The result is `a\`r\\\n\u{1}` for a locale of a, backtick, r, backslash, newline, 0x01.

The check has to run under the key that actually carries the text. For `patients_list` and `tests_list` that is `search`. For `visits_list` the search sits inside `filter`, so the refusal must name `filter`. Each list has to call the check before any query runs. The expected prefix is "invalid args `key` for command `command`: ". A variant given as a map whose key is a NUL also reaches the variant refusal. It should show as `\0`, which I need to confirm goes through the same path.

Edge cases for the search: a lone NUL, a trailing NUL, a leading NUL, and a NUL followed by quote and comment characters. The last one checks that `"` inside is escaped as \" in the quoted form. The same texts without a NUL must still work. Searching "Ali" must find the one patient, and empty searches on tests and visits must still succeed, so the check refuses only what it should.

The tests should pin down the exact refusal text for all four NUL search texts across all three lists, under the right key. A second test should cover the variant refusals: `sortBy` with an embedded NUL for patients and for the nested visits filter, a locale with a NUL, a locale mixing backtick, backslash, newline and 0x01, and a map-shaped locale whose key is a NUL. Each refusal text is checked in full. Any truncation or a stray unescaped backtick then fails the comparison.